Several tests in the kept-writes suite repeat the same three-step setup: quit during another process's hold, let that process roll back, then read the kept file's bytes. Several tests also spell out the full expected "expired Stretch" events string inline. The repetition makes the tests harder to read, and if the setup or the expected answer ever changes, every copy has to be edited by hand. I want each of these to live in one place on the fixture, so the tests read as what they check. No behaviour or coverage should change.

Right now three tests open with the same sequence. Each calls runAndQuitDuringAHold(), then ASSERT_TRUE(holder->exec("ROLLBACK")) so the other process lets go, then reads contents(keptFile()) into a const QByteArray. Those tests are AFileFoundAgainAfterItsRowsWereWrittenWritesNothingTwice, AFileThatCannotBeReadNowWaitsForTheNextOpen and AFileKeptForAnotherStoreIsSetAside. Separately, four places compare events() against QStringLiteral("%1 expired %2 Stretch") filled with reminderId and fired.toMSecsSinceEpoch(). Those are in NeitherTakesTheOthersPlace, AKeptCopyNeverUndoesANewerSave and the last two of the tests above. The copies are identical, so they belong on the fixture.

I'll add two protected members next to saveBeforeQuit(). The first, keptAfterAHold(), runs the quit during the hold, rolls back the holder's transaction, and returns the kept file's bytes. The second, expiredAnswer(), is a const member that builds the expected events string from reminderId and fired, the fixture's own members. Both stay on the fixture rather than becoming free functions, because they need holder, reminderId and fired. A parameterised helper seems unnecessary: every caller wants exactly the same answer and exactly the same bytes.

One detail forces a small change in strength. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. keptAfterAHold() returns a QByteArray, so the rollback check has to become EXPECT_TRUE. The alternative is an out-parameter with a void helper, but that would make every call site clumsier, and the point is readability.

The weaker check is acceptable because every caller immediately does ASSERT_FALSE(kept.isEmpty()). If the rollback fails, the EXPECT still records a failure and the test is marked failed. The read still happens, and whatever the tests do next may add noise but cannot hide the failure. In AFileFoundAgain... the next step after the non-empty check reopens the folder. I'll keep the non-empty assertion at each call site rather than folding it into the helper. It is a fatal precondition, and it belongs in the test body where ASSERT works.

Nothing outside this test file should need to change. The helpers only call things the fixture already has: runAndQuitDuringAHold(), holder, contents(), keptFile() and the reminderId and fired members. The parameterised KeptBlocksOfTwoRuns suite uses events() and the expired string too. It can call expiredAnswer() only if its fixture derives from KeptWritesTest, which it probably does since it already reaches reminderId and fired unqualified, but I'll confirm that before relying on it. The TEST-level KeptWritesDurability case isn't on the fixture, so it stays as it is. The test that exercises the hold and the next open, WhatAQuitDuringAHoldCouldNotWrite..., is worth a look to see whether it repeats the same pattern too.

There is no new behaviour to pin down, since this is a pure restructuring. The check is that each rewritten test still asserts the same thing. Each should pass as before and fail in the same situations: a missing kept file still trips the non-empty assertion, and a wrong events answer still fails the comparison against the single expected string.